When the time-signal schedule or a message list cannot be saved because a name or line holds characters code page 932 cannot store, the error names only the first bad character. A user who fixes it and retries hits the next one. The message should name every offending character, each once, in one go.

Today encodeCp932 stops at the first character that fails to encode or to read back unchanged, and that single character is all it reports. CTimeSignalDlg::reportWriteFailure runs the offending list name through encodeCp932 again just to recover that one character, and WriteListFile reports nothing beyond the offending text. I want the codec to scan the whole string, collect each refused character once in order of first appearance, and still return nullopt. Surrogate pairs like the emoji count as one character. Then the character set travels with the result: TimeSignalWriteResult and the list WriteResult both gain an unrepresentable field, and encodeListFile fills it through an out parameter. The dialog reads the field directly and no longer needs to include the codec. A line break remains a separate refusal that leaves the field empty, which the dialog already renders as 改行.

Tests should pin this down. Text like "€a😀€¥" should report "€😀¥". The time-signal writer should report "😀€" for "😀€😀", and the field should be empty for a name with a line break. The dialog box should show the full set in fullwidth parentheses.